A line in the history window test that exports a keyword's history as CSV runs past the project's line length. It should be wrapped so the file matches the formatting used across the codebase, which keeps formatter checks quiet and diffs clean.

In the HistoryWindowTest case ExportsTheKeywordsHistoryAsCsv, the call that records the fifth check's results is on one long line. That line holds the check id, a vector of history::Result, and a Row carrying a landing page with a comma in its query. It overflows the column limit the formatter enforces. Other files have the same kind of overflow: a long comment in the history steps, a row list in the SQLite store test, and trailing comments that are aligned one space too wide. So this is probably one formatting pass over several files.

I will break after the opening parenthesis, as the formatter does. The fifth check's id and the vector go together on the next line, with the vector kept whole. I will not split the Row arguments by hand, since that would differ from what the tool produces. Nothing about behaviour changes. The test still records the same row and exports the same CSV, so the existing assertions remain the check. No new test is needed.